A page's bridge message is parsed in full as JSON before its token is looked at, so a message from a frame or a page script that carries no valid token still costs a complete parse, however large it is. There is also no limit on how large an accepted message may be. Every non-app document shares one token, so a message from an https page cannot be told apart from one sent by an http, data: or about: document. The bridge should decide who sent a message from its start alone, refuse unknown senders and oversized messages before reading the rest, and tell these three kinds of document apart.

Today `parse_bridge_message` runs `parse_page_json` over the whole text, checks that the result is an object, looks up a string `token` and compares it with `tokens.local` (when non-empty) and then `tokens.remote`. Only after that does it read `cmd` and `args`. The `BridgeRequest` it builds records a single bool, `local`. So the token check comes after the most expensive step, and anything that is not the app's own scheme ends up as one undifferentiated "remote" sender.

The token's position in the message is fixed. The page API always writes it first, right after `kMessageTokenHead`, and it is always `kBridgeTokenLength` characters long. That means I can read the sender from the first `kMessageHeadLength` characters and nothing else. I'll split the work into pieces. `sender_of` takes that head, requires it to be long enough, to start with the token head, and to have a closing quote in its last position, then compares the token with all three secrets. It compares every one, even after a match, so the time taken does not depend on which token came closest. It returns a `SenderKind`: AppPage, HttpsPage, OtherPage or Unknown. `read_bridge_message` does the JSON reading for a sender that is already known. `parse_bridge_message` keeps the bridge's order: sender first, then the size against a `limit`, then the text. This ordering matters because the GTK side can check the head and the length through JSC without copying the whole string. I'm dropping the old `is_object` check. A text that starts with the token head and parses cleanly should be an object, but that `find` call on the parsed value still deserves a second look. The old empty-token guard also goes. A substring of token length probably never matches an empty secret, but that depends on `same_secret`, which I should confirm.

`sender_address` gives the access check the committed document's address only when that address agrees with the sender's kind: an app URL for AppPage, `https:` for HttpsPage, neither for OtherPage. Otherwise it returns an empty string. This covers a late message from a document that has already been replaced. Every user of `request.local` and of the two-argument `parse_bridge_message` has to move to `sender` and to the version that takes a limit. Where tokens are minted, a third token, `other`, must be created.

Tests should check that each of the three tokens maps to its kind. They should also check that a wrong character, an empty token, a missing token, a too-short head, or a character other than a quote after the token all give `kNoTokenText`. An unknown sender must be refused even when the message is oversized, while a known sender over the limit gets `message_too_large_text`. Finally, `sender_address` should return empty whenever the sender's kind and the committed address disagree.